The crash test for the memory file keeps all of its scaffolding to itself. That covers the file header, the base-3 position generator, the generated memory with its three moving lines, the merge and reward edits, the temp folder with its fixed clock, and the code that empties the folder and lays out starting files. Other tests of the memory file, such as ones about content a power loss leaves half written or zero-filled, need the same memories, edits and setup. They should get them from one shared place instead of copies, and the crash test's behaviour must not change.

The crash test file holds a lot of general machinery. There is the `header` string, `positionOf`, which spells a number's base-3 digits as 'o', 'C' and 'M' cells, and `GeneratedMemory`, which builds a memory of any length whose first, middle and last lines carry shifted values. There are also the `merge` and `reward` helpers and the `edits` map that names them. `CrashTest` itself derives straight from `testing::Test` and owns a `TempFolder`, a `FixedClock`, `memoryOn` and `edited`, which runs an edit on a healthy file system to learn the expected result. Only `expectOldOrNew` and the fork-and-kill loop are really about crashes.

The need comes from other memory-file tests. I want to cover damage a power loss can leave behind, such as unfinished content padded with zeros, and stray files with zeros among their lines. Those tests run the same edits on the same generated memories and compare against what a healthy run produces. Copying `GeneratedMemory` and the edits into another test file would let the two drift apart, so a value encoding or header change would silently apply to only one of them.

So I move all of that into a shared test header, put the folder, clock, `memoryOn` and `edited` in a common fixture, and have `CrashTest` derive from it. `expectOldOrNew` stays in `CrashTest`, because it asserts crash-specific things: the next start yields the old or the new memory, only "Datensammlung.txt" remains, and no messages are taken. The includes for `FixedClock`, `TempFolder`, `files/Numbers.h` and the memory headers then come in through the shared header rather than directly. A free-function utility file without a fixture was the other option the code suggests, but `memoryOn` and `edited` need the fixture's `temp` and `clock`, so a base fixture fits better.

Inside the kill loop, each attempt first removes every file in the temp folder and then writes the start's files. That reset is just as useful to a power-loss test that lays out a memory, backup and unfinished file in various combinations. I'll make it a fixture helper that takes the name-to-text pairs and call it from the loop. Its behaviour has to stay exactly the same. It must remove every name `temp.names()` reports before writing, or a leftover ".bak" or ".tmp" from the previous fault point would leak into the next child's start.

There are edge cases to watch. The `edits` map and `GeneratedMemory(20)` must keep their meaning once moved, because the kill loop's expected old and new texts depend on them. `movesIn` reads the first line after `header` and subtracts `startValues_[0]`, so the header has to stay the one string shared by both. I also need to check that no other test already defines `header`, `Edit` or `positionOf` in the same namespace. Another test file has its own `header` and `line` helpers, so if both end up in one translation unit, the anonymous namespaces and the shared header must not collide.

There is nothing new to pin down for the crash test itself. It should pass unchanged and still kill the child at every changing call until a rewrite completes. The real checks belong with the tests that now reuse the scaffolding. An unfinished file cut off part way and then zero-filled, one zero-filled from a line end, and one that is all zeros should each leave the old memory and be discarded as unfinished. An unfinished file with zeros among its lines should be kept and reported, like the other stray files.